A hard forget can't reach a key that a soft forget has already closed. The storage reads and scans only return versions that are live at a given moment, so a deleted-but-stored record stays invisible and survives. Each backend, Postgres included, needs a way to reach the newest stored version of a key, whether current or closed.

Today the Postgres storage can read a key only through read_as_of, which filters on as_of_condition at a stamp. A scan likewise filters to versions live at a moment. Once a soft delete closes a version, no stamp makes it visible again. The hard-forget path goes through these same reads, so it finds nothing to remove. The port is gaining virtual read_last_version and scan_last_versions. Their default just falls back to current versions, which is wrong for any backend that keeps closed rows, so PostgresStorage has to override both in its header. The embedded and Vesk backends override them too.

In the Postgres source I'm turning the body of read_as_of into a shared helper that takes the SQL and params. It keeps the scope condition and the in_scope wrapper, so the scope check still applies besides row-level security. The last-version query then drops the as_of condition but keeps ORDER BY valid_from_hlc DESC LIMIT 1. The scan needs the same split. Tests should pin down that a soft-deleted key still comes back from both calls, that the newest version wins, and that rows in another scope stay hidden.